A few lines in the test file and the code it covers run past the project's line-length limit, so the formatter check flags them. The long QCOMPARE, the montaNfe call, the pessoaExistente call and the table entry for notasPelosArquivosAceitos should be wrapped to fit. Behaviour must not change, and the formatter should report nothing.

This is purely a formatting matter. In the test, the QCOMPARE that checks dataDoLivro against QDate(2018, 10, 20) sits on one very long line. So does the declaration that builds the XML from montaNfe with a single DetNfe. Both go past the column limit. The same happens in categoriaDaNota's call to pessoaExistente and in the entry numbered 57 of the checks table, whose lambda calls notasPelosArquivosAceitos. I'll wrap them the way the formatter would. That means breaking after the assignment operator, moving the expected QDate to a continuation line lined up under the first argument, and putting the lambda on its own line inside the brace initializer. Nothing else changes.

I'm not renaming anything or pulling values out into locals. The goal is a clean formatter run with zero semantic change, and any refactor would make that harder to review. What matters is that arguments, their order and the expected values stay exactly the same. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.